CLng is slow on the common case. When the value is already a whole-number Integer, Long or Byte, it still goes through the general conversion path. It is called a lot on hot paths, such as the per-element and per-block lookups during transfers, so this overhead should go, without changing any result.

Today CLng hands every Variant to ToIntegral<int32_t>. That path is built for every subtype, so it presumably handles rounding and range checks even when neither can matter. An Integer (int16), a Long (int32) or a Byte (uint8) always fits in an int32 as-is, so each of those can be read straight from the numeric storage through VariantAccess::NumOf. CSng already has the same kind of early return for its own subtype, so a switch on v.Type() with the three whole-number cases follows the file's existing style. Every other subtype, including Double, Currency, strings, Empty and Null, still falls through to ToIntegral and keeps its current behaviour.

I should check that NumOf's i16, i32 and u8 members are the ones each subtype actually stores. A test should pin negative Integer and Long values, 255 as a Byte, and the int32 limits for Long. It should also check that a non-integral Double still rounds and overflows exactly as before.